If a window is minimised or hidden while its loading page is still waiting to paint, the wait can stall, because a page nobody can see may never paint. The window should notice that it has gone out of sight and stop waiting. It should also respond to the message the page sends about its progress, so the loading flow finishes however the window is treated.

Right now the web view's signals cover load failures, TLS errors, permission requests and web-process termination. Nothing listens for user messages from the web process, so whatever the page reports about its own painting is dropped. On the window side, map-event and window-state-event are connected after GTK's handlers and only call settle_if_placed. No handler reacts to the window leaving sight while the paint wait is pending. I will connect user-message-received on the view to a new handler, and add paint_wait_out_of_sight, a call that ends the wait when the window can't be seen. window-state-event catches minimising, since the window stays mapped then. For a plain hide I will connect unmap after GTK's handlers, matching the existing map and window-state connections. I'm choosing the widget's unmap signal over unmap-event because it fires on any hide, not only when the server sends an event.

Both paths can fire for the same window, and unmap probably also fires during teardown. So the out-of-sight handling has to be idempotent and do nothing when no wait is pending. A page message that arrives after the wait has already been abandoned must also be ignored without error. Tests should cover three cases. Minimising during the wait ends it. Hiding during the wait ends it. A late message or a second out-of-sight signal changes nothing.